When `qel d` refuses to extract an archive, the error says what went wrong but not which archive it was about. Examples are a name that already exists without `--force`, a destination that cannot take the files, or a destination that appeared while the archive was extracted. With several archives on one command line, the user cannot tell which one failed. Extraction errors about the destination or unpacking should start with the archive's name after the `qel:` prefix. Argument and configuration errors should keep their present wording.

Today an extraction refusal reaches stderr as a bare message. Examples are "qel: dest/m/file already exists (use --force)" and "qel: shared/dest appeared while the archive was extracted; nothing was moved into it". The message names the destination path but not the input. That is fine for a single archive but ambiguous for a batch. The path gives no reliable clue, because different archives can write into the same destination.

I want the prefix to be the archive as the user typed it, so the message reads "qel: amz.tgz: cannot move dest/m/file into place: …". It should cover every failure that happens once a particular archive is being extracted. That includes the checks on the destination before anything moves (not a directory, a dangling link, read-only, a mount point elsewhere), the existing-file refusal, and the race where the destination appears mid-extraction. Messages that come before any archive is chosen, such as "cannot determine compression format for unknown.dat" or "invalid configuration: --skip-existing …", already name the file or are not about one, so they stay as they are. Exit statuses stay unchanged for these cases. I'd rather attach the name once, where the extraction of each archive reports its error, than thread it into each individual message. That keeps the destination-checking code unaware of archives. Whether that reporting point exists as a single place still needs a look.

The tests in this file pin the exact stderr strings, so each expected message gains the archive prefix. In the mount-point table that means the .tgz and .zip rows alike. In the race test the prefix is built from the `archive` variable, because that loop runs more than one archive. The long read-only expectation gets split across two string literals purely for line width.